Opening the print preview makes the global printer right away, and making it asks the print service for its printers. Every preview pays that cost, even when the user never prints. Without a printer, the preview also lays pages out on a bare 8.5 by 11 inch sheet. That is not the page a print would use: the default file output prints on Letter less its margins, so what is printed does not match what was previewed. Separately, the print log next to the executable is opened in a way that can hang forever if a FIFO sits at that name. The preview should not touch the printer until a print or a printer dialog needs it. Its page should be the one Print will use, and the log should skip anything at its path that is not a regular file.

Today the constructor of TVexPrintPreview initialises FPrinter with &vcl::Printer(), so the global QPrinter is made as soon as a preview exists. PageSizeInches then runs vcl::check_printer on it and reads width() and height() divided by logicalDpiX and logicalDpiY. If that throws EPrinter, it keeps 8.5 by 11 inches. GeneratePages depends on this size, so merely showing a preview both makes the printer and, with no printer, renders on a page that Print never uses.

I want the printer made only where it is truly needed: SelectPrinter, ConfigurePrinter and Print. In those places I call vcl::Printer() directly and drop the stored FPrinter pointer. The header then loses the member and its QPrinter forward declaration. Its comments should say that the printer is made only when a print or its dialogs need it, and that GeneratePages does not make it.

For the page size I lean on vcl::printable_inches instead of recomputing it here. It knows the page the printer will be made with (the default file output's Letter less the PDF output's margins) without making it, and once the printer exists it reports that printer's own layout. Keeping a local fallback in the preview would bring back exactly the mismatch I am removing. The try/catch on EPrinter goes too. I still need to look at whether printable_inches can throw, and what GeneratePages should do if it does.

Edge cases:
- ConfigurePrinter already calls GeneratePages after the dialog is accepted. Since printable_inches follows the made printer's layout, a changed page layout now reaches the preview.
- Whether SelectPrinter regenerates after a choice is worth checking, since a newly chosen printer could have a different page.
- Print keeps throwing EPrinter when newPage fails.
- The handler still gets printer.width() and height() in printer pixels, as before.

The log has a separate problem: std::ofstream opens with a plain open, which waits on a FIFO at the ".printlog" name. I switch to stdplus::output_file in truncate mode. It keeps the "replace every time" behaviour, leaves non-regular files alone, and reports is_open() false in that case, so the existing no_log fallback and the classic-locale imbue still apply. The path goes in as a std::string built from QFile::encodeName. I should confirm that output_file handles the path conversion the way the other callers now rely on it to, since they dropped native_path.

Tests should pin down these behaviours:
- Before the printer exists, printable_inches reports Letter less 20/72 inch in each direction, at 1/1200 precision, without setting printer_made.
- After the printer is made, with no system printers, it gives the same values.
- A 0.5 inch margin Letter layout yields 7.5 by 10.
- At the preview level, it is worth asserting that constructing a preview and calling GeneratePages leaves vcl::printer_made() false.
- For output_file, a FIFO at the log's path should not block Print.